The stars-and-plays source in the Subsonic catalogue service does not match the project's formatting rules. The standard library include comes after the project headers instead of before them. Some lines, including the song branch of the starring SQL choice and a long SELECT string, run past the column limit. The file should be brought into line with the rest of the codebase so the formatter check passes and later diffs stay clean, with no change in behaviour.

This is a formatting pass only. In the file, `<chrono>` is included after "Catalogue.h", "CatalogueRows.h" and "Ids.h". The include order the rest of the formatting wants puts system headers first, so `<chrono>` moves to the top, above the project headers. In `setStarred`, the song arm of the chained conditional that picks the UPDATE statement is too long. I break it so `kind == Kind::Song` stands on its own line and the `?` string is indented under it. In `starred`, the first string fragment of the track SELECT is too wide, so `"t.size, "` goes onto its own fragment. Adjacent literals concatenate, so the SQL text is byte-for-byte the same. The album-list queries in the catalogue and the star-marking handler get the same reflow.

No SQL, binding order or control flow changes. A test would only pin down that `setStarred` and `starred` behave exactly as before. The existing star and unstar tests should keep passing unchanged. The real check is that the formatter reports nothing on the file afterwards.